Units and producing buildings can now take queued orders and have rally points, but the world view shows none of it. Once the command has been issued, a player cannot see where a selected factory sends its new units or which path a selected unit still has to follow. The wanted outcome is that, for the local player's own selection only, the world view draws the selected building's rally point and each selected unit's remaining path. Other factions' plans must stay hidden.

Today WorldView_DrawWorld draws terrain, then units, then the selection rings from Combat_DrawAllSelectionRings, then projectiles, effects and the move marker. Nothing in that order shows an order that is still to come. The input side now sets rally points and appends Shift-queued orders to a unit's order list, so the player needs a visual readback of both. I'll keep the actual drawing in a separate order_lines module with two entry points: OrderLines_DrawRally for a building and OrderLines_DrawUnitPath for a unit. The world view only decides what to draw. A small static DrawOrderLines does that, which matches how DrawUnits and DrawMoveMarker are already structured, and it is called right after the selection rings so the lines sit over the units but under projectiles and effects.

The filtering matters most. Only a building owned by g_localPlayerFaction gets its rally drawn, and only active, selected units of that faction get paths. Otherwise selecting an enemy would expose its plans. The selected building index comes from hud->selectedBuilding, so I bounds-check it against buildingCount. I pass zeroed counts when the pools are null, the same way the ring call already does, and g_cam.zoom is passed so line widths can scale. A test should check that enemy selections draw nothing, that an out-of-range or -1 index is ignored, and that null pools do not crash.